Two problems in the fake TDS endpoint's session handling. First, an injected deadlock fault turns the entire batch into a deadlock-victim error before any of it runs. Real SQL Server runs a batch's statements in order and only fails at the statement that deadlocks, so earlier statements have already run when the error arrives. The fault should take effect at the statement it targets instead. Second, the prelogin option layout (tokens, entry size, terminator, encryption option parsing) is written out by hand in several places: the session, the transport, and the TLS probe. These copies should share one definition so they cannot drift apart.

Today `TdsSession::batch` asks `endpoint_.faults().takeDeadlock(sql)` for a yes/no answer. If the answer is yes, the posted job calls `store.chosenAsDeadlockVictim(out)` in place of `store.batch`, and no statement runs. That is wrong for any batch where the deadlocking statement is not the first one. A client test that checks what happened before the victim error sees nothing happen at all.

I'll have `takeDeadlock` report where the deadlock hits as text and pass it through to `SessionStore::batch`. An empty string means no fault, which is why I take `value_or(QString())`. The store then decides, as it walks the statements, when to give up. I considered splitting the batch in the session, but the store already splits statements and runs the whole-batch compile check first. Keeping the decision there means a syntax error still stops the batch before any deadlock fires, as SQL Server would.

In the store I add each statement to a running text and compare whitespace-simplified forms with `contains`. That lets a fault target a phrase that spans statements or carries different spacing. Once the victim fires, the loop breaks, so later statements don't run, and `more_` is already set for that position. Whether `chosenAsDeadlockVictim` also rolls back what ran earlier in an open transaction still needs a look.

For the prelogin side, I'll move the constants and the encryption-option reader into one shared header under `tds::prelogin`. The session's hand-rolled table then uses named tokens, `kOptionEntrySize` and `kTerminator`. The transport's `clientEncryption` and the probe's `encryptionOf` go away in favour of the shared reader. The probe's literal byte string gets rebuilt from the same constants.

Tests should pin down that the prelogin response bytes don't change, and that a client asking for no encryption still gets refused when encryption is required. For the deadlock, they should check that statements before the targeted one take effect, that the ones after it don't, and that a batch without a fault behaves exactly as before.